When the system tray goes away or a new one starts, the app is never told. A window that was hidden into the tray cannot come back when its tray disappears. Each time the tray is lost or regained, the app should hear about it, in order, as it happens.

On X11 the host re-docks the tray icon when a new tray appears, and the existing late-tray test already waits for Docked(icon) and TrayIconReachable(). Nothing carries those reachability changes to the application, though. The HostEvent variant has nothing for them, so a program that hid its window in a tray that then died has no way to learn it should show the window again. I want a reachability host event that is reported only while the icon is added. The X11 host checks for it in PollEvents by comparing m_tray.Reachable() with the last value it reported. It seeds that value in AddTrayIcon and stops reporting in RemoveTrayIcon.

HeadlessHost needs the same event when a tray appears or vanishes. The translator routes it through HotkeyTrayRouting as NIN_TRAYREACHABLE or NIN_TRAYUNREACHABLE to the icon's owner, the same way it routes tray clicks. The test should pump until it has three of these events and check they arrive in order as true, false, true, with none skipped or merged.